The client cannot ask the privileged helper which network devices it sees, or what state each one is in. It should be able to request that list, optionally refreshed while no capture is running, so that it can show every device's state and error.

The protocol today carries hello, settings, exclusions, start, stop and snapshot requests, and the helper answers with counters, notices, start results, snapshots and errors. Nothing carries DeviceState, even though the adapter manager already keeps those states. I am adding a request with a refresh flag and an answer holding a list of devices. Both go into the two message variants, and kProtocolVersion goes from 1 to 2, since the header says any field change must bump it. The protocol header will now include CaptureControl.h for DeviceState and EDeviceState.

I can't send EDeviceState directly, because a peer could put any number on the wire. So the wire struct holds nState as a uint32_t. The helper functions in this file convert in both directions. FromDevicesMessage returns nullopt if any value is above EDeviceState::Ready, which is the last enumerator. That comparison only holds while Ready stays last, so I note it in a comment. The tests should round-trip a devices message through encode and decode, reject a state of 99, and keep Ready through both conversions.